The optimizing translation calls each procedure's value entry (name_0_v) but still expects a full result descriptor back. It then has to unwrap the value again with get_real, get_int or get_bool. Even the typeless standard input/output procedures build and return an empty result descriptor that nobody uses.

Value entries should hand back a plain C value instead: the number or boolean for a function designator, and nothing for a typeless procedure. The ordinary name_0 entries must keep returning descriptors. Generated code and the runtime library have to agree on these signatures, or the translated programs will not compile or link correctly.

Right now every standard I/O procedure in this file has two entries. The value entry takes already-evaluated parameters and returns a struct desc built with alg_result(0). These include outstring_0_v, outchar_0_v, outterminator_0_v, outinteger_0_v, outreal_0_v, inchar_0_v, ininteger_0_v and inreal_0_v. The name entry evaluates its arguments with alg_arg_int or alg_arg_real and simply returns whatever the value entry returns. For typeless procedures that descriptor carries nothing. The pattern exists only because value entries were declared to return struct desc across the board.

The translator is changing so that a value entry's C result type follows the procedure's type: double, int or bool for typed procedures and void for typeless ones. Call sites wrap the get_real/get_int/get_bool accessor around the call only when they go through the name entry. The mathematical functions elsewhere in the runtime are being switched to return double or int from their _v forms. This file has to follow suit. If a prototype emitted for outinteger_0_v says void while the definition here says struct desc, the two disagree. Probably every standard I/O value entry is reached this way, but how the translator declares the standard procedures still needs a look.

My plan is to make each I/O value entry return void and drop its trailing alg_result(0). Each name entry then calls the value entry as a statement and returns alg_result(0) itself. I could instead leave the value entries alone and add separate void helpers. That would double the number of entry points and still leave the translator's declared signature wrong, so changing the value entries directly is the right fit. The same goes for the static helper read_number. It exists only to serve ininteger_0_v and inreal_0_v, so it becomes void too, and the two name entries, currently one-liners, grow to call their value entry and then return the descriptor.

fault_0_v needs care. It is declared to return struct desc, yet its body ends in alg_fault_fmt with no return statement. That works only because the fault does not come back. Declaring it void removes that oddity. fault_0 will then call it and return alg_result(0) afterward, which is probably never reached but keeps the function well-formed. stop_0 calls exit and has no value entry, so I leave it as it is. length_0 is a function designator with no value entry here, so it is untouched.

The order of argument evaluation must not shift. Name entries that evaluate the channel into a local first, as outchar_0, outinteger_0 and outreal_0 do, keep doing so before evaluating the second parameter. The by-name parameters passed as struct arg to inchar and the read routines are still handed through unevaluated, so assignment through alg_thunk happens exactly as before. alg_last_char must still be updated in the same places.

For testing, I want a program under the optimizing translation that calls outstring, outchar, outterminator, outinteger, outreal, inchar, ininteger and inreal. It should compile cleanly against the runtime and produce the same output and stored values as before. The same calls through the name entries, for example when a standard procedure is passed as an actual parameter, should behave identically. A call to fault should still stop with its message, and typed designators such as sqrt or entier used inside expressions should yield correct values.